The period report covers sales by stylist and by service, the books and the shift handovers, but it says nothing about appointments. Owners want to see each day's bookings per stylist, and how many were kept, missed or cancelled. They want this on the report page, in the printout and in the export, with a total.

In this header, PeriodFigures holds the period's stylist and service splits, the books and the handovers, newest first. It has helpers that turn each of them into a SplitTable of desk texts for the page and its printout. Bookings have no place in it, so no view can show them. I'll add a bookings field of bookings::StylistDay to PeriodFigures, filled where the figures are gathered from bookings::between and byStylistDay. I'll also add a bookingTable helper. It should wrap reports::bookingSplit through textTable, the same way stylistTable and serviceTable do, rather than build its own rows. That way the page, the printout and the export all share one layout with the total last.

Other places need to change too. The figure loader has to return its error if reading the bookings fails. The report page needs a new tab, cleared on a read failure. The printout and the export each need a section. Tests should pin down several things. Rows should be ordered by day and then stylist, with the day as yyyy-MM-dd. The total row should sum booked, kept, no-shows and cancelled. A period with no bookings should still produce a lone total row of zeros.